The experiment setup window changes width when a fit runs, because the fit entries' tick boxes show the fitted value, and those values can be long. A step's row with its three fit entries should fit a 1280 px screen. The window should keep a steady width, showing a long value cut short with the whole value in its tool tip.

Right now a fit entry's tick box is made with SetupWidgets::check, the same as any other check box. It has no minimum width and no upper limit on its caption, so it resizes itself whenever a fitted value changes its caption. The text boxes use a default width of 76 px. I want a separate fitCheck factory next to check. It reserves room for a value in the fit's format, using "2.345e-3" as the sample, plus the indicator width and the label spacing, from the start. It binds through a new bind overload that elides any caption wider than that and puts the full text in the tool tip. When nothing is elided, the tool tip keeps the box's own tip. Putting this in a separate factory leaves ordinary check boxes as they are.

To free more space I also lower the default edit width from 76 to 68. The layout gets narrower fit-limit and step-value widths, and the fit window and electrolyte boxes move into the reaction column. Tests should check two things: an elided caption shows the full value in its tool tip, and the box width stays the same as fitted values arrive.